Port settings are accepted today even when they are not usable ports. A configured `ac.server.udp.port` or `ac.server.udp.local.port` of 0 silently falls back to the port from server_cfg.ini. Larger values wrap around: 65536 falls back too, 65537 becomes 1, and -1 becomes 65535. The plugin ports read from server_cfg.ini are not checked either. The writer should refuse to start on any port outside 1 to 65535, with a message that names the offending key and its value. A server left with a plugin that points somewhere nobody intended is hard to diagnose.

Right now `VelmoraWriter::effectivePort` takes the optional configured value and masks it to its low 16 bits. If the result is 0, it uses the server_cfg.ini port, also masked. The existing test pins exactly that behaviour: 0 and 65536 fall back to the server value, 65537 gives 1, and -1 gives 65535. In `StartupSettingsFromConfigAndServerConfig`, the cases `ac.server.udp.port = 0` and `65537` rely on the same quirk. None of these outcomes is something an operator would ask for. A 0 or a negative in the TOML is almost certainly a mistake, and it should be reported as one.

I'll move the range check into the function and make it fail loudly. It will take the config key rather than an already-read optional. That way it can read the value itself and put the key in the error: "\"ac.server.udp.port\" value 0 is not a port between 1 and 65535. Leave it out to use the port of server_cfg.ini. Shutting down...". An absent key still falls back to the server_cfg.ini value. That value is trusted only because its reader now checks it. Once the function needs the key and throws, it is no longer a useful public helper, so it goes into an anonymous namespace in the source file. Its direct test goes too, along with the `<optional>` include in the test. I considered clamping the value or keeping the masking and just logging a warning. Both keep the server talking to a port nobody named, so a refusal at startup is the only honest choice.

The server_cfg.ini side needs the same guard. The ServerConfig reader should reject `UDP_PLUGIN_LOCAL_PORT` values such as 0, 65536 or 99999999999, and today the 99999999999 case surfaces as a bare "stoi". It should also reject the port part of `UDP_PLUGIN_ADDRESS`. These errors use the form "UDP_PLUGIN_LOCAL_PORT value '0' is not a port between 1 and 65535. Please fix and try again...". One subtlety matters here. Several presets ship a disabled plugin as local port 0 with no address key at all. That combination should keep producing the "not enabled" message about `UDP_PLUGIN_ADDRESS`, not the range error. The range error is for when the address is present, meaning the plugin is meant to be on.

The order of checks matters too. `readStartupSettings` reads ServerConfig before the TOML ports. So if server_cfg.ini is wrong, that error wins even when the TOML names both ports and the ini value would never be used. I want a test to state that explicitly, so nobody later reorders the checks to skip ini validation when overrides exist.

The startup-settings table needs new cases, since 0 and 65537 are now errors. I'll use 65535 as the upper bound that still passes, and 1 as the lower bound. I'll pair 1 with `local.port = 11000.7`, a non-integer value. The expected local port is 11000. That is also the server_cfg.ini fallback here, so the case holds whether the float is ignored or truncated. Which of those happens probably depends on `Config::getValPtr<long>` and deserves a look.

Finally, a new test, `PortsOutsideTheirRangeAreRefusedNamingTheKey`, will assert the exact messages for each case. It rewrites cfg/server_cfg.ini each round under a CRLF `[SERVER]` section. It covers plugin local port 0 with an address, an address port of 99999, a local port of 65536 under configured TOML ports, a missing address key, and configured values 0, 99999, -1 and 65536 for the two TOML keys. Each case must throw `std::runtime_error` with the exact message text. Any case that starts successfully is reported as accepted.